When a modem call's far end hangs up while a command is using the line, such as a data retrieval, the program often fails to notice. It only notices if the port is idle when the "NO CARRIER" words arrive, or if the carrier-detect line drops. If a command reads those bytes, or the input buffer is emptied and they are thrown away, the words are never seen. With a modem that holds DCD on, the call then looks alive. The port layer should let its owner see every incoming byte exactly once, whoever reads or discards it. It should also let the owner end the line safely from inside a read, so that a lost call is always detected and handled.

Today the only place the modem's words are looked for is the call watch. It peeks the port's buffer, and only when nobody holds the port. Bytes reach the program in two ways. `noteTakenIn` sees the count of bytes held by the port object grow past `heldNoted_`. `setInBufferCount` empties the system queue through `ReadOutSystemInQueue`. Both paths only count bytes for `ObserveLine`. The content goes to whichever reader takes it, or is dropped, so "NO CARRIER" passes by unseen whenever a command is busy.

I want one observer that sees every byte once, at the moment it is taken in from the system. In `ReadOutSystemInQueue` I hand each chunk to the observer as it is read, before it is dropped. In `noteTakenIn` the new bytes are the tail of what is held. I peek `held` bytes and pass the slice after `heldNoted_`. I guard the case where the peek returns no more than `heldNoted_`, so the slice is never out of range. The observer is an optional callback, so an empty one costs nothing. It must not touch the port, because it runs inside the port's own read and flush paths. The caller, probably Comm's `hearModem`, has to handle a word split across two chunks and treat case loosely.

Ending the line needs the same deferred close that `onError` already uses. I split that out into a public `CloseSoon`. It keeps the guard on `!port_.isOpen() || lineLost_`, so a repeated call does nothing, and it closes on a zero-delay timer outside the current call chain. `onError` keeps filtering the error kinds first and then calls it. Tests should pin down three things. A "NO CARRIER" that a command reads, or that an emptied buffer discards, still ends the call even with the carrier seam held on. The loss message is said once. Nothing more is written into the dead line.